Pitch detection is meant to stay inside each block's share of time, so analysis can spread over several windows on a slow machine. The search for the dip already respects that share. The octave check that follows, which compares the dip with its multiples, does not: it runs to the end in whichever block found the dip. On a machine that is always late, that block overruns.

I want the octave check to respect the same time share. It should be able to carry on in later blocks, always finish, and settle on exactly the period it settles on when there is time to spare.

In `Analyze_buffer`, the lag search checks the clock every tenth lag (`count % 10 == 0 && now_s() - t_start > budget`, with budget `r * N / rate`). When it leaves off, the next block resumes from `tau`. When a dip turns up, the fitted parabola gives the period and depth. These are written straight into `period` and `c_min`, and then `Prefer_deeper_multiple` runs. That function examines multiples 2 to 4 while `m * period + 2.0 < tau_max`, calling `Dip_near` on each, and it never consults the clock. Only after that is `decided` set. The search is budgeted and the check is not, so the block that finds the dip can overrun by the whole check.

The fix is to make the octave check resumable like the search. The dip's fit goes into pending values, `found_period` and `found_depth`, and a `multiple` counter records how far the check has got. While the check is pending, the search loop does not run. `Prefer_deeper_multiple` loops from the stored multiple. Before each one it checks the clock against the same `t_start` and budget, and it returns false to mean "not finished". Only when it returns true do `period`, `c_min` and `decided` take the result. Until then, a half-finished check never shows through in `period`.

I could have checked the clock once before the whole check, or counted the check's lags into the search's count of ten. Checking once does not bound the check. The count of ten is per lag, while a multiple is a unit of a few lags around its expected position. So a clock check per multiple is the natural grain.

That grain brings a termination risk. If the clock is always over budget, a check that tests before every multiple would never move forward. So a `searched` flag records whether this block has done any work yet. A block that resumes the check with nothing done examines one multiple whatever the clock says, so the check ends after at most three extra blocks. If `found_period` is not positive, the function reports that the check has ended at once. The `tau_max` bound on multiples stays as it was.

In the tests, I am also replacing the file's local `fake_now`/`fake_clock` pair with a clock fixed at a time from a shared header, probably so other test files can use the same helper. The always-late clock stays local, because its reading advances on every call. The new test needs a per-test clock passed in as `Pitch::Clock`, probably the type of `now_s`.

The test runs two cases, each under both clocks, and follows them to the first decision. The first case is a harmonic tone at 262 Hz with its fundamental 20 dB weak and `fmin` 260, where the half period dips first and its double is deeper. The second is a pure 441 Hz sine with `fmin` 100, whose dips at two, three and four periods are equally deep. The test counts windows that only continued the check: windows at `i_block == 0` where a search had started (`tau` not 0 before) and `tau` either stood still or was reset to 0. It should pin four things:
- the spare-clock period is within 1% of the tone's frequency;
- the late clock decides exactly the same period;
- the spare clock needs no check windows;
- the late clock needs one check window for the weak fundamental and three for the sine, one multiple per window.